A QR symbol written as SVG cannot yet carry a raster logo such as a JPEG photo. Only the logo cases already covered by the styled-symbol tests, an SVG logo written to raster outputs, are known to work. Users who have just a photo or bitmap brand mark still want a vector symbol with that picture in the middle. The CLI should accept a raster logo for SVG output, embed the picture in the file, raise the level to H as it does for other logos, and still report the destroyed block and the read-back as usual.

The styled-symbol test runs each option set through the CLI, checks the header, the "block 1 destroyed" note when a logo is present, and the "read back by zxing-cpp and zbar" or libdmtx line. It then decodes the written file and compares it with the data. Every case writes a raster format, and every logo case uses the SVG logo. So the path where a raster picture goes into an SVG symbol is never exercised. I expect the SVG writer needs work so that it places a raster logo as an embedded image element rather than failing or leaving it out. The writer code still needs a look to confirm what it does with such a logo today.

In the SVG writer I would encode the picture's bytes into the output and place it over the cleared area, reusing the geometry the raster path already uses for the logo. Rasterising the whole symbol would be simpler, but it throws away the vector output the user asked for. The internal read-back still runs on the rendered symbol, so the destroyed-block report and verification stay as they are.

For the test, I make a 48 by 32 RGB32 image filled with one colour, save it as JPG, and add a QR case with a light background and that logo, written to e.svg and expecting level H. DecodeFile probably does not read SVG, so for .svg outputs the test checks that the file contains "<image x=". Other outputs are still decoded and compared with the data.